The circular-move output in this routine, and in the wire-arc and circle-move paths, each carry their own copy of the rule for when to output arc centre words. Non-modal centre words are also forced out, whatever that rule says. Centre words should follow the incremental-centre rule alone, and that rule should be the same in every arc path.

Right now, after setting the axis words, arcmov requests each centre word. In incremental-centre mode it does so when the word's value is nonzero. Otherwise it does so when the value differs from word_previous. A second loop then requests word1, word2 and both centre words whenever they exist and are not modal. So a non-modal centre word is emitted even when the centre rule would skip it. The same two loops are pasted into arcmov_wire and output_circle_move, and the centre-word setting block is duplicated too. I am moving that setting block into set_integer_arc_centre_words for those two paths.

Here I replace the first loop with a call to a shared request helper that takes cs.incremental_centre_mode and the two centre words. I narrow the non-modal loop to word1 and word2, so the axis words keep their old treatment. I still need to check that the helper skips words for which has_word is false, as the inline loop did. A test should cover an incremental arc with a zero centre offset on a non-modal centre word and expect no centre word. It should cover an absolute arc whose centre is unchanged and expect the same. It should also check that non-modal axis words are still output.